Every inquiry screen, including the style report screen, repeats the same few lines to paint its light grey window at 15240×9300 twips and to build a captionless grey panel. The look should come from one shared place, so the screens cannot drift apart and new screens get it for free.

Today the StyleReportScreen constructor turns on setAutoFillBackground and sets the palette's Window colour to (224, 224, 224). It then resizes to twipsToPixelsSize(15240, 9300). buildConditionPanel creates a QMOcx::xPanel with an empty caption and back colour 0xE0E0E0. FKVQ0112 and FKVQ0203 carry the same code, and they also build a second result panel the same way. I'm adding two helpers next to services::place: setScreenFace(screen, width, height) and greyPanel(parent). Each screen then calls those. The size stays a parameter rather than a constant, because it is the screen's designed size and only happens to be the same here.

greyPanel only creates and styles the panel. Positioning stays with the existing place call, so the geometry each caller passes does not change. The screens need the services header that declares these helpers, and QPalette moves into the services source. A check should confirm that the screen size and the panel background colour come out exactly as before.